The folder-path split and the name lookup in a folder's sorted file list are written out separately in the tag index and in the remembered-folders code, and they already differ slightly. Both places should use one shared definition so they cannot drift apart.

In this file an anonymous-namespace FolderEnd splits a path at its last '/'. FileAt does a lower_bound by Name over the unpacked TPackedFile vector, and TTagIndex::Find then checks for end() and for an exact name match. TRememberedFolders::Find writes the same search inline and splits with rfind('/') + 1. That works only because npos + 1 wraps to 0. The packing module already owns TPackedFile and UnpackFolder, so I am moving both helpers there and declaring them in its header. The lookup will return a pointer, or null when there is no exact match. That puts the end-and-mismatch check in one place, and callers only test for null.

The remembered-folders code needs an index as well as the file, so I will compute it as Named minus Files.data(). That is valid because the pointer points into the same vector. While I'm in that module, UnpackFolder and UnpackFirstFile both read the version byte and the file count, so they can share that header parse. Tests should cover a path with no slash, which gives an empty folder, a trailing slash, and names that sort before, between and after the entries, including an exact match and a name that is only a prefix of an entry.